The protocol tab's "Печать" button should print exactly the rows the tab is showing, in the order shown, rather than rerunning a separate query built from the filter settings. Otherwise the printout can differ from what the user sees on screen. The 20,000-line print benchmark should then measure that same path.

Today the protocol print does not use the tab's list. The click handler copies the tab's CurrentFilter fields into printing's own filter struct. printing::ReadProtocolLines then reads the lines again from the database, and workbooks::WriteProtocolWorkbook writes them into the office. The benchmark calls the same pair with a filter whose dateFrom and timeFrom are set to -1, meaning "everything". Keeping two filter types and a second reading of the data invites the printout and the tab to differ. I want a single reports::ProtocolPrint that turns an open query into lines (LinesOf) and prints those lines (Print).

The benchmark gets its "everything" statement from protocol::Select with empty options. It opens a db::Query with that SQL and feeds the query to LinesOf. That way the benchmark measures the same code path the button uses. The benchmark still requires exactly 20000 lines and a successful print.

LinesOf walks the query, so the button handler has to move the shown query back to its first row afterwards. It should do that only when the query is active and not empty.

The office test should check the header text and that exactly one document opens.